The registry reader keeps its own private three-state result for looking a key up in a view's text (found, absent, failed). That result mirrors the public read result value for value, and RegistryKey::read has to translate one into the other with a switch. The duplication adds code that can drift out of step and hides what the lookup really reports. The lookup should speak the same result type the public read already uses. Callers should see no change in behaviour.

Right now lookUp returns a file-local enum, Lookup, with Found, Absent and Failed. The only callers are wrongEdit, which checks for Found, and RegistryKey::read. That function switches on the result and maps each case onto RegistryKey::Read. On Failed it breaks out, clears the value, records the error as the file name, ": " and lookUp's why, and returns Read::Failed. RegistryKey::Read already has these three states, because read returns it and compares the load result against Read::Found. So the private enum holds no information that the public one lacks.

I'll delete Lookup and have lookUp return RegistryKey::Read directly. wrongEdit then compares against RegistryKey::Read::Found. In read I keep the result in a local. Only when it is Read::Failed do I reset *value and set error the same way as before. Then I return the result unchanged. I could have kept the private enum and added a small conversion helper, but that still leaves two parallel types for one idea.

For this to work, RegistryKey::Read has to be visible where lookUp is defined. RegistryKey::read's own signature, later in the file, already names RegistryKey::Read, so that probably holds, but the declaration order is worth confirming. It is also worth checking whether Read has more than the three states. The old switch ran over Lookup, not Read, and lookUp can only yield Found, Absent or Failed, so neither the old nor the new code would meet another state. Behaviour should otherwise be identical: Found and Absent pass straight through, and Failed still clears the value and sets the error.

A test should pin down three cases:
- A present key with a valid value returns Found with that value.
- A missing key returns Absent.
- A stored value that cannot be decoded returns Failed, leaves an invalid QVariant and sets error to the file name, ": " and the reason.